Pressing Ctrl+C in the terminal that started the graphic editor, or sending it a kill (SIGTERM), probably ends the process on the spot. A drawing with unsaved changes is then lost without any warning. Such a signal should behave like the window's close button. The save question should appear first. Cancel should keep the window and the drawing exactly as they were, and No should close the window. If a dialog such as the About box is open when the signal arrives, nothing should be asked until that dialog has closed. The question should come after it.

As far as I can tell, the main form sets up no handling of its own for SIGINT or SIGTERM. The default action then ends the process, and the unsaved-changes check that runs on close is bypassed. The close button already asks the save question and respects Cancel. So the aim is to send the signal down that same close path, not to build a second one.

A signal handler cannot safely touch Qt widgets or open a dialog. The handler therefore only records that a close was requested and wakes the event loop. The actual close then runs from the loop, probably through a self-pipe or a socket notifier. Calling close() inside the handler would be the obvious shortcut, but it is not async-signal-safe. It could also re-enter a modal loop at an arbitrary point. Because delivery is asynchronous, the tests have to raise the signal and then wait with QTest::qWaitFor. They cannot expect anything to have happened at the moment ::raise returns.

The tricky case is a signal that arrives while a modal dialog is open. Closing the main window underneath it would stack the save question on top of the About box, or tear the window down while the dialog still runs. I want the request held until the dialog ends, with the question following it. The test needs to see that a close is pending, so the form has to expose that state as a small query. Once the close is handled, the query should report false again.

The test should check both signals in a loop with Cancel. Each time exactly one question should come, the window should stay visible, ImageModified should stay true, and a pixel of the drawing should be unchanged. For the dialog case, the modal step for Help1 makes the About box really modal and raises SIGTERM inside it. It then waits until a close is pending and asserts that no question was asked and the window is still shown. After the box returns, the next step answers No. The window should then disappear after exactly one question, with nothing left pending.

The existing test for "Yes with a cancelled or failed save" opens the form, shows it and clicks a stroke. The new test needs the same setup, so I will move it into the fixture as OpenWithADrawing. I will also add a shared ClickStep helper that counts the dialog and clicks a given button. The font editor and the schedule window should get the same behaviour and matching tests, since a user would expect Ctrl+C to act the same way everywhere.